The trim-limit report tool decides for itself whether an aircraft's trim limit is usable and what it is in radians. It converts the degree value it reads and checks it on its own. That is a second copy of a decision the runtime already makes, and the two can drift apart. Then the report could call a limit usable, or print a radians value, that the module would not actually apply. The report should show exactly the source, raw value, usability and radians that the module itself arrives at. The tool should also keep building now that the aircraft and text headers have moved.

Right now the tool's own `LimitUsable` helper reads `row.reading.limitSource` and `limitDegrees`, converts with `DegreesToRadians` and passes the result to `IsUsableTrimLimit`. Both printers then redo the conversion. `PrintCsv` writes the degrees, then the radians or "0.000000" for a found-but-unusable limit. `PrintTable` writes "unusable" in that case. So the report has its own copy of the rule. The shared trim-limit code now produces a `TrimLimitChoice` through `ChooseTrimLimit`. It holds `source`, `fileValue`, `usable`, and `radians`, with `radians` forced to 0.0 when the value is not usable. Once the reading carries that choice as `limit`, the tool's copy is redundant and a place where the two can disagree.

I'll drop `LimitUsable` and read everything from `r.limit`. `found` still means the source is not `LimitFromNowhere`. `usable` comes straight from `r.limit.usable`. The degrees column prints `fileValue`. The radians column prints `r.limit.radians`. In the CSV that gives "0.000000" for an unusable limit with no special branch, because the choice already zeroes it. The table keeps its "-" and "unusable" text. `SourceName` switches on `row.reading.limit.source`. I could instead keep calling `DegreesToRadians` here on `fileValue`. But that recomputes what the choice already says and would hide any future change to how the module converts or rejects values. Reading the stored fields is the point of the change. The includes also move to the `aircraft` and `base` directories, to `aircraft_files.h`, `trim_limit.h` and `text.h`.

The edge cases now live in one place. `IsUsableTrimLimit` rejects zero, negative values, NaN and infinity. `ChooseTrimLimit` prefers a nonzero aircraft.cfg value over the .air record and reports nowhere when neither applies. The report inherits all of that without restating it. I should check that whatever fills `AircraftTrimReading` actually populates `limit` through `ChooseTrimLimit`, probably in the aircraft-files code. I also need to check that nothing else in the tool still refers to `limitSource` or `limitDegrees`. The fixture test that walks .air records already moved to the named key constants and the new header paths, so it should keep pace.

A test should pin down the three CSV shapes. A missing limit gives empty degrees and radians and "no". A found but unusable limit, such as zero or negative degrees, gives the raw degrees, "0.000000" and "no". A usable limit gives the radians from the choice and "yes". It should also cover the cfg-over-air precedence through `SourceName`.